When the search results grid is too narrow, every column shrinks by the same share of its extra width, so short columns lose part of their values too. The widest columns should give way first, so the narrow ones stay readable. The document number must never be cut.

Today fitColumns takes each column at the larger of its natural width and its minimum. When the total is too wide, every column keeps the same fraction of what it has beyond its minimum, and the pixels lost to rounding go back to the first columns. So one very wide column, such as a long name, makes a 90-pixel column lose pixels it needs. I'd rather find a single cap: each column gets its natural width held at that cap, and never less than its minimum. The sum only grows as the cap rises, so halving between 0 and the widest natural width finds the largest cap that fits. The leftover pixels then go one each to the first columns the cap holds back. If the minimums alone are too wide, the cap falls to 0 and the minimums come back. An empty list returns empty.

In FrmBusca the document width moves from the natural width into the minimum, since a cap could otherwise cut a document number. The header comment and the tests need rewriting. Four columns show the widest giving way alone, then together with the next widest. Two equally capped columns pin the leftover pixel to the first of them. The tests should also cover no room beyond the minimums and less room than the minimums.